Loading an 8-bit grayscale PNG that has no transparency does more work than it should. Every PNG is currently decoded to RGBA, at 8 or 16 bits a sample, and then turned back into gray one pixel at a time. For a picture that is already gray, this makes each row four times as large as needed and adds a conversion that cannot change anything. Such pictures should load straight as gray, with results identical to today's, including interlaced files and loads that shrink the picture while decoding. Transparent and 16-bit pictures should keep working exactly as before.

Today `decodeContext` chooses its output format from the bit depth alone. It asks libspng for `SPNG_FMT_RGBA16` when `ihdr.bit_depth` is 16 and `SPNG_FMT_RGBA8` otherwise, and it sizes the row buffer at 8 or 4 bytes per pixel. `grayRow` then walks the columns of the current Adam7 pass and reduces each RGBA pixel to a gray level through `grayOfRgb`. For an 8-bit grayscale source, libspng widens each sample into four bytes only for `grayRow` to narrow it back again. That costs memory, and it costs time on every row.

I want a three-way choice in place of the boolean `sixteenBit`: gray 8-bit, RGBA 8-bit or RGBA 16-bit. This choice drives three things: the format passed to `spng_decode_image`, the bytes per pixel of the row buffer, and the branch `grayRow` takes. A small enum serves better than a second boolean, because these three values must always agree with each other. I also considered leaving RGBA decoding alone and special-casing only the conversion, but that keeps the four-times buffer and libspng's own expansion work, which is the cost I am trying to remove.

The gray path has to stay narrow. It applies only when `color_type` is `SPNG_COLOR_TYPE_GRAYSCALE`, the bit depth is 8, and `spng_get_trns` reports `SPNG_ECHUNKAVAIL`, meaning there is no tRNS chunk. With a tRNS chunk, `SPNG_DECODE_TRNS` produces real alpha in the RGBA output, and the existing conversion handles that. A G8 decode would drop the alpha, so those files must stay on the RGBA path. 16-bit gray also stays on RGBA16, which avoids adding a separate 16-bit gray branch. Gray at fewer than 8 bits per sample also keeps going through RGBA8. That is probably harmless, but it is worth a look later.

Inside `grayRow`, the gray branch can copy samples directly. A gray pixel decoded as RGBA has equal R, G and B, and I rely on `grayOfRgb` returning that same level, so a direct copy gives the same bytes. I will record that assumption in a comment. When `columns.step` is 1, one `memcpy` of `width` bytes is enough. For interlaced passes, only that pass's columns may be written, from `columns.first` in steps of `columns.step`. Otherwise earlier passes' pixels would be overwritten in `picture->rows`. The memcpy shortcut relies on a step of 1 always coming with `first` at 0. That holds in `kAdam7Columns`, where the only step-1 entry is {0, 1}, and non-interlaced rows probably use that entry.

Both callers of `grayRow` need the new format: the shrinker path that fills `grayLine`, and the path that writes straight into `picture->rows`. The up-front size check still uses `imageRowPitch(width, 8)` and does not need to change. I also need to make sure `<cstring>` is included for `std::memcpy`.

The tests should show that nothing changes in the output. They should build PNGs in memory with libspng's encoder: grayscale 8-bit both interlaced and not, grayscale with alpha, truecolor, and 16-bit depth. Each one should be loaded two ways, shrunk during decoding and decoded whole then shrunk afterwards, and the two results must be identical. The sample pattern should be detailed and non-smooth, so that any pixel in the wrong place or with the wrong weight shows up. A grayscale file with a tRNS chunk would also help pin down that it still goes through the RGBA path.